d88cut can still be killed partway through by a failed write, for example when its progress output goes to a pipe that closes. Any file not yet reached is then never cut. Failed writes should be reported per file, and the run should carry on. The image's identity should also come from the file actually opened, not from a second look at its path.

Today main only arranges for writes past the file-size limit to fail rather than end the process. A closed standard output still does, and that is probably the signal a broken pipe raises. I want one platform call that covers the closed stream, the full disk and the size limit, so each failure comes back as an error and the next file is still cut. On Windows no process ends for a failed write, so that call does nothing there.

The identity check has a gap. After a successful Open, main calls platform::StatusOf(path) to get the identity that guards against writing over the image. If the path is swapped in between, that identity describes some other file. D88Image should report the identity of the file it holds open, and ExtractAll should take it from there. The open error then goes through the extract messages, as the write errors already do. Tests should pin down two things: a closed output does not stop the cutting, and a cut whose name leads to the image itself is refused.